The edit text view's word highlighting works only one way. It always uses the view's own check-word list and the fixed highlight colour, and it always sends the matches to the edit delegate. Other text views, such as the forward panel, which is getting a simpler text-only layout, need the same colouring with a caller-chosen colour and word list, and they need the found words back without the delegate being involved. Typing in the editor must behave as it does today: the same colouring, the same matched words stored, and the same delegate update.

Right now `matchWordsWithTextColor` does everything inline. It returns early on empty text and refreshes `checkWords` from `getCheckWords`. It builds an `lx::AttributedText` in black and colours every literal, case-sensitive occurrence of each word with `kHighlightColor`. For each word it records one `KXComHighLightTextUnit`, taken from its first occurrence and skipped if that text is already known. It then sets the attributed text, stores `units_`, and asks the delegate through `editTextViewDidUpdate_matchWords`, which may hand back a replacement word list. The colouring is sound, but the colour, the word source and what happens to the results are all fixed inside one function.

I'll pull the colouring into a private helper that takes a colour, a word list and a completion, and receives the units. `matchWordsWithTextColor` keeps the empty check and the `getCheckWords` refresh. It calls the helper with the usual colour and `checkWords`, and its completion does what the tail does today: it stores `units_`, then notifies the delegate if one is still alive and adopts any returned words. A completion fits better than a returned vector because the caller decides what follows. One ordering detail matters. When the word list passed in is the view's own `checkWords`, the delegate may replace it. So the completion must run only after the loop has finished reading the words, and I'll leave a comment saying so. I'll also copy the text into a local string instead of holding a reference, though nothing reads it once `set_attributed_text` runs. An empty or missing completion is simply skipped.

Tests should check that every occurrence is coloured and that there is exactly one unit per distinct word found. Each unit should carry its first-occurrence range, in the order of the word list, and empty words should be ignored. They should also check that a delegate returning new words replaces `checkWords` without disturbing the current pass, and that with no delegate `units_` is still updated. The header needs the new private declaration.